The wide emboss path spends more than it needs to on the final step that turns each gradient sum into a level. For every output vector it runs the one-off root correction twice, once for the even bytes' words and once for the odd ones, and only then joins the two into bytes. The correction should run once, on both halves together, as bytes. The results must stay the same for every sum, since the exhaustive test compares the wide path against the plain one. The helper that feeds arrays of sums through the wide path should keep working too.

Today `Combine` builds the even and odd gradients, and `Levels16` is called on each. That means `Levels` runs twice per output. Each run estimates the root of the 32-bit sums with `rsqrt14`, packs the two halves to words and clamps them to 255. It forms r^2 - n in 16 bits and looks up whether r is one of the roots in `kRootOneEarly`. That lookup is a word permute into `kEarlyBits` followed by a variable shift and an AND. It then subtracts one where the over value exceeds that bit. `JoinBytes` finally interleaves the two word results into bytes. The compare-and-correct sequence, including the table lookup, is done twice on half-empty words.

The estimate itself has to stay per half, because it works on 32-bit floats. Everything after the pack can be done on bytes. So I split `Levels` in two. A `Rough` estimate step returns the clamped root and r^2 - n as words, and this is what `Estimates` and `Estimates16` produce. A byte step then takes both halves' `Rough` values and packs them together. The roots pack with unsigned saturation and lose nothing, since they are already at most 255. The over values pack with signed saturation. That is enough because the comparison is only against 0 or 1, and signed saturation keeps the sign and keeps the values 0 and 1 exact. The wrap from cutting the sum to 16 bits is unchanged from what the existing comment describes.

The lookup also changes. A 16-bit-per-entry bit table no longer fits byte lanes, so I use a plain 256-byte table with one byte per root. I index it with two `permutex2var_epi8` lookups, one covering bytes 0 to 127 and one covering 128 to 255. The root's top bit, taken with `movepi8_mask`, chooses between them. I could have kept the word path and only joined afterwards, but then the shift-and-mask lookup would still run twice. The byte table needs VBMI, so the new `Levels` becomes a `VBMI_STEP`. `Combine` is already one, and `WideLevels` already targets avx512vbmi.

The pack leaves, in each 128-bit lane, the even half's eight words before the odd half's eight. A per-lane byte shuffle with 0, 8, 1, 9, and so on up to 7, 15 puts byte 2s from even word s and byte 2s+1 from odd word s. That should give the same order the old `JoinBytes` call produced. I should still confirm that `JoinBytes` interleaves within lanes this way, though the exhaustive test would catch any mismatch.

`WideLevels` has to follow the new shape. It now takes 64 sums a step, the first 32 as the even words and the next 32 as the odd ones, with the last step read from a zero-padded copy. When scattering the result back, word s of a half sits in lane s / 8. The first four positions of each lane come from the low sixteen sums and the last four from the high sixteen, so word s is sum 4(s/8) + s%8 or sum 16 + 4(s/8) + s%8 - 4. Even results come from byte 2s and odd results from byte 2s+1. Each write has to be guarded against len so the padded tail never writes past count. A zero sum estimates NaN, and NaN still converts to a value the unsigned packs turn into 0. The byte pack then keeps that 0.

The test that runs every n through `WideLevels` and compares it with `PlainLevels` should pin this down. It needs to cover the roots in `kRootOneEarly` on both sides of 128, so both table halves are used. It also needs sums at and above 65025, where the clamp to 255 applies, the zero sum, and counts that are not multiples of 64, so the tail guard is exercised for both the even and the odd half.